When Velmora opens an older catalogue, the store is upgraded while the windows are being made, and the splash gives no sign of it. Startup can seem frozen for a long time. The splash should show what the upgrade is doing and how far along it is, so users know it is still working.

Startup::start builds VelmoraApp straight from the caller's Environment. VelmoraApp builds TFrmDm, whose Checked member runs Schema::check on an older store before any table prepares its statements. Nothing reports from that step, so the splash just sits there. The upgrade already runs inside the VelmoraApp constructor, so the simplest fix is to pass a progress callback down with it: an upgradeProgress field on Environment, forwarded into TFrmDm and then to Schema::check as UpgradeOptions. The other route would be a separate upgrade pass in Startup before the app is constructed, but that would split apart the read-only check and the upgrade, which belong together in Checked.

In start I copy env into a local Environment and set upgradeProgress to call splash->showProgress. The callback captures splash by reference, so it must not outlive start. showProgress throttles its own repaints. I keep reporting failures through env.dialogs, which the copy leaves untouched. A test should upgrade a version-1 store and check that, at "windows created", the splash's LblAtualizacao label is visible and ends with "100%".